Fitting a non-Gaussian GAM is slower than it needs to be. Every criterion evaluation during the smoothing-parameter search runs the inner penalised fit from scratch. This includes the two extra fits per smoothing parameter needed for the finite-difference Hessian. Yet the search moves ρ in small steps, and the Hessian perturbations are only about 1e-5 away from the centre. The wanted outcome is that these inner fits start near where the last one ended. The final fitted model should stay the same: it must not depend on the path the search took.

Today `score_with_hessian` calls `envelope_score` at ρ and then again at ρ±kHessianStep for each coordinate. Each call does a bare `inner_fit(rho)`, so PIRLS restarts from its own initial linear predictor every time. The centre fit already produces an η that the perturbed fits differ from only slightly. That is wasted iterations, multiplied by 2k+1 per outer Newton step.

I plan to widen `InnerFitFn` to take an optional `const Vector* start_eta`, defaulting to nullptr in `envelope_score` and `score_with_hessian`. Inside `score_with_hessian` I run the centre fit directly rather than through `envelope_score`, so I keep its `InnerFit` and can pass its η as the warm start to the perturbed fits. If `eta` is empty, meaning the fit does not report it, I pass nullptr instead. I also return that η in `ScoreWithHessian`, so the caller can chain it into the next outer evaluation. I pick a pointer over a separate warm-start function so that fits that ignore the start, like the Gaussian path, simply drop the argument.

The caller builds a PIRLS lambda that copies the problem and sets `initial_eta`. It keeps `last_eta` across evaluations, and keeps a separate `final_inner_fit` with no warm start. That way the reported model is a clean refit from its own start. A test should check that the fitted β, ρ and score match a cold-start run to tight tolerance for a non-Gaussian family. It should also check that a null or empty start behaves exactly as before, and ideally that warm starts cut PIRLS iteration counts. One thing needs a look: whether convergence within the tolerance from different starts perturbs the finite-difference gradient enough to matter.